On 64-bit Windows, location set 7 should list the machine's Run-type keys a second time in the other view, but only for keys that actually exist there. It should still skip keys that are one physical key in both views. Today the scanner and its test both expect every one of the four HKEY_LOCAL_MACHINE keys to appear in the 32-bit view. That is wrong on machines where some of those keys are missing from the 32-bit view.

Today ScanPredefinedLocations skips a view-specific location only when SameKeyInBothViews says the key in that view is the physical key the own view already showed. SameKeyInBothViews returns false when the key fails to open in the other view. So a key that is absent from the 32-bit view is not skipped: ScanOneStartKey still runs on it and it is reported with "@32". The test bakes this in. It pushes "K path@32" for all four machine locations unconditionally, so it only passes on systems where every key is present in both views. I'll invert the predicate to OnlyInItsView. It returns false when the key can't be opened in `view`, and true when the own view lacks the key or holds a different physical key.

The test should mirror this. It should expect a 32-bit line only for machine keys that RegKeyExists reports under KEY_WOW64_32KEY. The current user's keys should still come once, since they are one key in both views. The header comment needs rewording to "those of them that exist in the other view", and the declaration's comment needs rewording too.